Several constant tables in the project are aligned by hand, with runs of padding spaces so that each column lines up. The WHOIS "withheld value" phrase table is one of them, alongside several test case tables and rule tables. The project's automatic formatter lays these tables out differently, so running it produces churn, and every new entry wider than the current widest forces every row to be realigned. I want these tables laid out the way the formatter lays them out, with the entries, their order and their comments unchanged and no change in behaviour, so future edits touch only the lines that really change.

The table in question is `WithheldPhrases`. Each entry holds a phrase, a `Match` kind (`Whole` or `Opening`) and a `WithheldForm` (`ShortForm` or `Sentence`), and many entries carry a trailing comment naming the registry that uses the wording. Today the string column is padded with spaces to the width of the longest phrase, "redacted for privacy purposes". The `Match` column is padded too, and `Sentence ` carries a trailing space so its closing brace lines up with the `ShortForm` rows. Nothing about lookup depends on that padding. It exists only for the eye.

The problem is that the padding is maintained by hand and fights the formatter. The formatter does not keep the column alignment; it collapses each initializer to single spaces. So any run of it over the file rewrites the whole table. The reverse is also true: keeping the alignment by hand means any phrase longer than the current widest forces every row to be re-padded, and one small addition then touches the whole table.

I could keep the aligned look, either by fencing the table off from the formatter or by turning on its own array alignment. Fencing leaves the hand upkeep in place and spreads exceptions through the code. The formatter's alignment mode would rewrite many other initializers across the project as a side effect, which is a bigger change than this needs. Accepting the formatter's plain output is the smallest rule to live with. The formatter still lines up trailing comments within each run of consecutive commented rows, so the registry notes stay readable.

The care here is in not changing content. Every string literal must keep its exact text. That includes the empty phrase, "---", and "redacted |" with its space before the bar, since `Opening` matches depend on those characters. The order of rows must stay the same, and so must each row's `Match` and `WithheldForm`. `LongestPhrase`, which takes the longest entry with `std::max_element` over the table, depends only on the phrases and keeps its value. The introductory comment above the table, about openings versus whole-value matches, stays as it is.

The same treatment belongs on the other hand-aligned tables so the codebase is consistent in one pass. These include the withheld-value test cases, the `cutField` cases, the Verisign and NicCc `CutRule` tables, and the `ChooseService` cases. In the test tables, one long concatenated string literal probably forces the form value and its comment onto a line of their own. I'll accept that layout and keep the comment text.

No new test is needed, because behaviour is untouched. The existing test that feeds real registry wordings through `withheldForm` and checks each resulting form should pass unchanged. That covers letter case, surrounding blanks, runs of blanks inside a sentence, and both match kinds. It is the check that no phrase or form was altered in reformatting. Running the formatter over the changed files afterwards should leave them untouched.